Extracting an archive opened from a stream runs as one serial pass, so decoding and writing output never overlap, and large archives are slower than they need to be. Extraction should overlap this work, with the same files, progress reporting and error results as today.

Right now ExtractFromStream resets progress to zero through ec->SetCompleted, then calls archive->Extract with a null index list and the all-items count (-1 cast to UInt32), test mode off, and ec as the callback. It closes the archive through closer, keeps the close error only when extraction returned S_OK, and passes the outcome to extractCallback->ExtractResult. Everything happens in that single Extract call, so no stage can run alongside another.

I want to swap only that call for a pipelined routine in its own header and keep the progress reset, the close and the result handling around it as they are. Keeping the logic out of this function leaves it short and lets other callers reuse it. The routine still needs writing. It must extract every item in non-test mode through the same ec, and it must return failures and aborts as the same HRESULT the serial call gives, so the merge with the close result stays correct. Tests should check that output files, per-item errors and progress match the serial path, and that cancelling mid-way still returns the abort result and still closes the archive.